Importing a text conditions file in the conditions window (the Command6 button) takes in the good lines even when other lines are faulty, and reports the rejects in one long message. Users end up with part of a file mixed into their existing conditions. A file with any faulty line should be refused whole, the existing conditions left unchanged, and every faulty line listed together in one dialog.

Right now `ConditionEditor::importText` returns a plain QStringList. On a partly bad file, the good lines go into the 条件 table and the bad ones come back as a second message: "以下各行不是有效的条件，没有导入：" followed by one "…，未导入。" line each. The sixty-line editor test depends on this, expecting 60 rows plus a trailing complaint about line 121. That half-import is the problem. Either the file is what the user meant or it isn't, and a partial set silently joins what was already there.

I'll have `importText` return a reply with three parts: the ordinary messages, a fault heading and a fault list. The heading carries the count, e.g. "文本条件文件中有 2 行不是有效的条件，整个文件没有导入，原有条件未改动：". The fault list holds one entry per line, with the old "，未导入" tail dropped because nothing is imported now. I'm not folding everything back into a single message string because the window needs the heading and the lines apart, to show them in a list dialog where a long fault list stays readable. The missing-file-name case stays a plain message. Line numbers count blank lines, so line 121 still names the bad line.

The window test should cover these points:
- A two-line file with an invalid type on line 1 and a non-numeric value "x" on line 2.
- The second dialog asked is of kind "list", showing that heading.
- The detail holds both faults joined by a newline.
- The condition count is still 1 afterwards.